Every read on a connection today opens and closes its own implicit transaction. Each statement therefore takes the file's shared lock again, checks for a hot journal again and rereads the change counter, and read-heavy work pays that cost over and over. We want a connection to be able to hold one read open across statements and blocks, without any write ever landing inside it. A pool that lends connections also needs a way to release these held reads when another connection is waiting on the lock.

Right now a connection uses sqlite3_busy_timeout for lock waits and has no read state of its own. I plan to keep the read open with a BEGIN DEFERRED that isn't counted as a user transaction. DEFERRED takes no lock at first. The first read takes the shared lock, and the connection keeps it. A heldRead_ flag marks this, and isInTransaction() must stay false. Every path that could write has to commit the held read first: update, statement lists, BEGIN, and any query that sqlite3_stmt_readonly reports as not read-only. Otherwise the write would either happen inside it or be blocked by our own lock. A plain COMMIT is enough to end it, and close() simply clears the flag. I still need to check that executeStatements and the transaction begin calls go through leaveHeldRead.

Writers in other connections now stall behind held reads, so a pool has to be told when something is waiting. A busy hook set through setBusyHook fits, but sqlite3_busy_timeout gives no callback. I'll install a sqlite3_busy_handler that reproduces SQLite's delay table, respects the configured timeout and calls the hook before each sleep. The hook must not touch the waiting connection. The queue wrapper forwards begin, has and release, and it skips the connection that is waiting. Tests should pin this down for each write path: another connection can't write while the read is held, and afterwards the read is gone, the data matches and the other connection can write again.